Replacing originals is slow on trees with many files. Each work file is flushed to disk on its own just before it is renamed over its target, so a replace run that touches thousands of files pays for thousands of separate flushes. The aim is to keep the guarantee that every new file is on disk before any original is replaced, but with far fewer disk syncs.

Today MoveFileOver opens the source, fixes its mode with fchmod, then calls fsync on it, and only after that renames it over the target (or copies when the two are on different file systems). MoveDirTree passes MoveFileOver straight to CopyFolder, and the per-file loop in ReplaceOriginals calls it for every output. That means one fsync per file. I want one syncfs on the file system holding the work tree before the first rename, and then MoveFileOver should skip its own fsync. To get that I add an onDisk parameter that defaults to false, so other callers keep the old behaviour, and a FlushFileSystem(path) that opens the path and calls syncfs on it.

In MoveDirTree and ReplaceOriginals a failed flush has to stop the run before any original is touched. In the file loop, one file that cannot be moved should still let the others be replaced, with the result reported as a failure at the end. I do the flush only once per run. The syncfs is valid only because it runs after every output has been written.

A test should check three things. A failed flush leaves every target as it was. Permissions are kept as before. A failure on one file in the list still lets the remaining files be replaced.